When a field's text cannot be read whole, the calculation quietly uses whatever prefix it could read. Typing "80,000" gives 80, "abc" gives 0, and "10%" in an amount field gives 10. Nothing tells the user. The answer looks trustworthy but was computed from a different number than the one on screen.

The result's doubt note should say which text was read as what, and that the rest was ignored. A percent sign in a rate field is expected and should not be flagged. All doubts, including the existing ones about the exact solution, should read as one sentence.

Today, when Press takes a number from a field, it keeps the raw text alongside the field it came from, not the value it parsed. The only complaints it can raise are range failures: a single-precision overflow, a count outside −32768 to 32767, or a double overflow. These are recorded as ready-made strings by markOutOfRange. The parser evidently stops at the first character it does not understand and keeps what came before, so a partly read field passes every range check. The doubts the user sees today come only from AnswerDoubtClauses, which compares the stepwise search with the exact solution. It is declared alongside the other exact-solution wording in ExactWords.h.

The cause is that the parse result does not record whether the whole text was consumed. I want reading a field to produce a FieldReading that holds the original text, the typed value (a value plus its decimal form) and the double value. It should also answer readInPart(percentField). The percent flag matters because "10%" in a rate field is the intended way to write a rate, while the same text in an amount field loses its sign. Press will keep one of these per field read, together with the field and its accessible name. Range failures will become structured entries with a limit kind rather than preformatted text, so the wording lives in one place.

For the wording I am starting a DoubtWords unit. It holds AnswerDoubtClauses, moved out of the exact-solution words, plus two new functions. ReadingDoubt turns a partial reading into the clause 「text」读作 value，其余字符未读入, and returns an empty string when nothing was lost. DoubtNote joins clauses with "；" behind "存疑：" and ends with "。", or gives an empty string for an empty list. I could instead have Press build these sentences inline, as it does the range messages now. But then the text could not be tested without widgets, and the answer clauses and reading clauses would drift apart in style.

Several edge cases need care. If no number can be read, the clause should say 0, not stay silent. Both the quoted text and the read value must be cut when long: the quote keeps its first 24 characters and adds "…", and the value's text is cut the same way. That stops a 30-digit paste with a stray letter from producing a runaway note. A text that is read whole must produce nothing at all, so ordinary input gains no noise.

Separately, the calc entry points such as EqualSeriesRateFromPresentValue and SeriesPeriodsFromPresentValue are moving from filling a Working through a pointer to returning a calc::Computed that carries its working. This test file has to follow. The Clauses helper takes a Computed and completes its working in place. The waiting test takes the working straight from the returned value. The randomized search tests change their press lambdas in the same way.

The tests should pin down exact strings. For ReadingDoubt, a table covers: whole text, digit groups, no number, percent in a rate field versus an amount field, and a long text showing both cuts, namely "123456789012345678901234…" read as "1.2345678901234567890123…". For DoubtNote, the empty, single and two-clause forms, so the separator and the closing mark are fixed. The existing AnswerDoubtClauses expectations stay as they are, to show the move into DoubtWords changed nothing in their wording.